When brushes are dragged out of the grid and the drag ends back inside the window, for instance when a click slips, the window treats the temporary PNG files as a dropped file and opens one of them. The window should recognise its own brushes coming back and ignore them.

Today mimeDataForBrushes builds the drag payload from two parts: a PNG of the first brush as "image/png", and, when asked for files, URLs of PNG files written to a folder of our own. The window's drop check only looks at the URL: a local path that is an existing file counts as a brush file to show. So a short drag that lands back in the window looks like the user dropped a PNG. Checking event->source() helps only while the drag stays inside this application. I want a marker that survives whatever path the drag takes, so I will add a private MIME format, kDraggedBrushesFormat, as a static constant in the view. Its value will be the brush file's path as UTF-8, which might later tell where the drag came from.

The window's drop test then refuses a drop that has a source or that carries this format. It also now requires exactly one local URL that is a file. The header comment needs a note on the new format. A test should drag grid brushes onto the window and check that nothing opens. A test should also check that a single outside file still opens.